The file utilities decide whether a leftover temporary file belongs to a process that no longer runs by probing that process directly with POSIX signal calls. Process questions do not belong in the file code; they belong with the other process and thread helpers, where each platform can answer them in its own way. I want the file code kept free of process probing, with "is this process gone?" answered by the process layer. Spotting abandoned temporary files must work exactly as before, and the names CreateTempFile produces must still be recognised.

Right now IsAbandonedTempName does two jobs in the file module. It parses a name of the form prefix, digits, dash, exactly kTempRandomLength characters, suffix. It rejects a pid that is empty, longer than nine digits, zero, above INT_MAX, or equal to ::getpid(). It then calls ::kill with signal 0 and reports the file as abandoned only when that fails with ESRCH. This is why the module pulls in <csignal>. AtomicWriteTempPrefix sits beside it as a name helper.

The process helpers are the natural owner of the liveness check. I am adding CurrentProcessId and HasProcessEnded there. The latter keeps the same rule: EPERM counts as still running, and only ESRCH counts as ended. Its bound now follows std::numeric_limits<pid_t>::max() and not INT_MAX, and any id that is not positive is never reported as ended. Once the name parsing no longer touches signals, it can move out of this file. The kill call, the csignal include, kTempRandomLength, IsAbandonedTempName and probably AtomicWriteTempPrefix all leave this module together. I prefer this to keeping the parser here and calling the new helper from it, because the parser, the prefix helper and their callers belong together wherever they now live. I still need to check every caller and the header that declared them.

One coupling gets weaker. CreateTempFile puts "XXXXXX" into the name and mkostemps fills it. The parser relies on there being exactly six random characters, and that used to be tied to kTempRandomLength. With the constant gone, I am leaving a comment in CreateTempFile that the count matches what IsAbandonedTempName expects. The parser has to keep its own length of six and its exclusion of the current pid, the latter now probably through CurrentProcessId.

Tests should cover these points. HasProcessEnded returns false for zero, for negative ids, for ids above the pid_t range and for our own pid. It returns true for a child that has already been reaped. A name made by CreateTempFile carrying a dead pid is recognised as abandoned. Names with a wrong random length, a non-digit pid, a missing dash or a pid over nine digits are rejected, as are names carrying our own pid.